Several test files each carry their own private helper that reads a window's caption text, and each copy uses a different fixed buffer size: 512 in some and 256 in others. This duplication drifts, and any text longer than the buffer would be silently cut off. The tests should read window text through the one shared helper the production code already provides. Also, the FormRegist "参照(&R)..." button opens a file browser but is referred to by an "add" identifier. Tests should name it for what it does, which is browse.

Today the FormRegist tests call `TextOf` to read a control's caption: the dialog's own title, the mark, program and name boxes, and the label texts checked by `ExpectLayout`. In the sibling test files I can see private copies of `TextOf`. Each one calls `GetWindowTextW` into a stack array and returns it. The chooser/drop test uses 512 wide characters, and the select e2e and FormSelect tests use 256. I can't point to which definition this file's calls resolve to without looking, probably a shared test header or a local copy. Either way, the behaviour depends on which copy is in scope, and a path or caption longer than the buffer would come back truncated and still compare "successfully" against a truncated expectation.

Rather than promote one of these copies into a test-support header, I want every test to use `WindowText`, which `win32/window.h` provides. That means the tests exercise the same routine the product relies on, instead of a test-only reimplementation with its own limit. The other approach the code suggests is simply picking the largest buffer and sharing it. That would still leave a second implementation to keep in step, and it would still cut text off at some size. So in this file every `TextOf` call becomes `WindowText`: the caption check for "TOLVARE - 設定(変更)" and the three-field `MarkRecord` read-back in the startup change-mode test. The other test files and `ExpectLayout` change the same way. Files that defined their own `TextOf` drop it and include `win32/window.h`. I still need to check that this file sees that header, directly or through a support header.

Separately, the browse button's constant is `kCommandAdd`, yet its caption is "参照(&R)..." and clicking it opens the "実行するﾌｧｲﾙを指定してください。" file dialog. The name misleads anyone reading the tab-order or layout tables. I'm renaming it to `kCommandBrowse` in FormRegist. Its references here (the tab-order sequence after `kTextProgram`, and the layout row at 5025, 525, 1215×315) and in the chooser/drop test then switch to the new name. The control's ID value, position and text don't change, so the expectations keep the same meaning. Any production code that still uses the old name needs to be updated too, and I should search for it.

For edge cases, `WindowText` has to return an empty string for the empty boxes, because the layout table expects `L""` for `kTextMark`, `kTextProgram` and `kTextName`. The full-width and half-width katakana captions also have to survive unchanged. It is worth checking that its behaviour on an invalid or closed window doesn't differ from the old helper in a way that affects assertions.

The tests themselves stay as they are. They still pin the caption, the disabled mark box in change mode, focus landing on the program box, and the exact tab and access-key order. If any of them now fail, the cause is in the shared text reader or in the rename, not in the dialogs.